When generating a key and certificate (or certificate request) fails, the only trace is the OpenSSL error queue dumped to stdout. Nothing reaches the monitoring/error log, so a failed generation goes unnoticed in normal operation. Failures should be logged there too, with the key size, whether a certificate or a request was being made, and a short reason. A second problem: the generator task does not use the key size the user accepted. It takes the size from the certificate object when the task starts, so a size chosen at acceptance time can be lost. Generation should use the accepted size.

Today `generate` handles failure by calling `ERR_print_errors_fp(stdout)` and nothing else. I want to also write a line through `mprintf` at `MONI_ERR`, guarded by `moniEnabled`. That line should state the bit count, name either "certificate request" or "certificate" depending on `request`, and give a reason. The reason has to be captured with `ERR_peek_last_error` and `ERR_reason_error_string` before the queue is printed, because printing empties it. If the queue is empty, for example because only the key file write failed and `keyTmp` was unlinked, I fall back to "file not written". I use peek rather than get so that the stdout dump still shows the full queue. The new include of moni.h is needed for these calls.

For the key size, `startCertGenerator` currently passes `c->bits()`, which is read later than acceptance and may not be what the user confirmed. The mode already follows the snapshot pattern: `accept` stores `acceptedMode_` and the generator reads `acceptedMode()`. I will do the same for bits. `accept` gains a `bits` parameter and stores it into an `acceptedBits_` atomic, and the generator reads `acceptedBits()`. Doing it this way keeps the two values consistent, since both are captured in the same call that sets CERT_ACCEPTED.

Other code has to follow. The header needs the new member, accessor and signature, and every caller of `Cert::accept` must now pass the chosen size. I still need to check those callers. A test should check that a forced failure produces one error log line containing the bit count, the correct noun and a non-empty reason. It should also check that the generator gets the bits passed to `accept`, even if `bits()` changes afterwards.